The skins dialog hard-codes the pixel rectangles for its prompt, swatch, choice header and name display. The same choice drop-down geometry is also typed out in the choice-list dialog. These copies can drift apart from each other and from the skin's layout. The dialog should take its regions from the single shared skin geometry, so the drawing and the click areas always agree.

CSkinsDialog declares kPrompt, kSwatch, kHeader and kNameDisplay as literal Region values. kHeader {42,128,151,144} and kNameDisplay {42,128,136,144} are exactly the kArea and kDisplay literals in ChoiceListDialog. The shared skin table already describes that drop-down as skin::dialog::kChoice: an area plus an arrowLeft edge. The display is the area cut off at the arrow. I'll build kHeader from kChoice.area and kNameDisplay with dropDownDisplay(kChoice). The prompt and swatch come from kSkinsPrompt and kSkinsSwatch. I keep the conversion constexpr so these remain compile-time constants. kList stays literal for now, like the other dialogs' drop-down lists.

I need to confirm that the kChoice, kSkinsPrompt and kSkinsSwatch entries in the skin geometry table carry the same numbers as today's literals. Otherwise hit-testing quietly shifts. The right edge is exclusive, so the display ending at arrowLeft must not overlap the arrow. A test should assert that each new region equals the old coordinates.